Converting an image onto itself (input and output are the same path) inside a folder the user cannot write to, where the file itself is writable, should succeed silently and leave the converted result in place. This case is currently unpinned. The source must be read completely before the file is overwritten in place, so nothing is lost or truncated.

The existing test already covers a writable file in a read-only folder. It checks that a refused run prints the "Cannot write output file" error and that the output ends up as Page(input, Sample()) plus "\r\n". When the folder is read-only, the tool cannot create a temporary file beside the target and rename it over. It has to truncate and rewrite the target directly. If input and output are the same file, truncating before the read finishes would destroy the source. So the whole image has to be read into memory before the output is opened for writing. I still need to check that the conversion path does that and does not stream from an open handle.

For the test, I briefly make the folder writable again so I can create ro/self.jpg with mode 0666, then set the folder back to 0555. I run the tool as the other user with self as both arguments plus /Y /Q. I expect empty output and the file to hold Page(self, Sample()) + "\r\n". The folder is restored to 0755 at the end, as before.